When an online match is being recorded and the link corrects earlier frames, those frames are run again with the corrected inputs. The recording should then hold the corrected inputs, and it does not reliably do so today. The first frame that is run again matters as much as the later ones. A replay saved from such a match has to reproduce what was actually played. Otherwise it drifts from the real match, or ends as different when it is replayed. Frames that are not corrected should stay as they were first recorded.

The recording side of the match input fills its frame list as play moves forward: each frame stepped with Next adds what the link settled on. A correction then reruns a frame through Rerun with the inputs the link now holds as true. Probably the recorded entry for that frame is either left with the old guess, or rewritten only from the second rerun frame onward, which leaves the first correction stale. Either way the saved XReplay differs from what the players saw. The replay check in the first test would then report End::Different, or pass by luck.

I want a rerun to overwrite the stored frame at the position it reruns, not to append a new one. Appending would grow the replay past the match length and shift every later frame. I also need the first rerun position to map onto the right index. That is the boundary most likely to slip by one, so I'll check it carefully against how frames are counted when they are recorded. Frames after the last correction must keep their original values.

I'll add to the test that already covers recording while a link is active. It starts a recording and begins a match from the menu settings, steps three frames with empty local input, then changes the fake link's truth so each frame reports its own number. It reruns at 1 and 2, ends the match, and loads the saved file. The expectation is the two corrected inputs followed by the link's last frame unchanged. This pins both the first rerun and the frame that was never corrected.

While in this file I'll tidy a few assertions the way neighbouring tests are being tidied. The pair of checks after a changed seed becomes one condition, and the tuple comparison becomes a pair. The PlayMatch loop condition gets rewritten so frame 0 always runs and later frames need both frame < 20000 and a running round. That behaves the same as before, since 0 is already below the 20000 limit.